Today each numbering variant ships one image, and it mixes a radio fresh from the factory with a configured demonstration network: block frequencies, hunt channels, groups, a directory entry, status texts and PMR446 channels. The program's initial file and reference image should be a fresh radio with no list entries at all. The manual and the simulated radio need a separate, fully configured demonstration image built on top of it. That image should also dial the despatcher from its directory with the full number, the way a number outside the own fleet is dialled.

Right now the settings table has two parts. kCommon holds the shared settings and kMpt or kCps holds each numbering's own. Together they describe one image. kCommon already carries the two block-frequency rows (channel 1 at 450.0125 MHz and channel 101 at 451.2625 MHz), the four hunt channels, the two low-power PMR446 channels and three status texts. Each variant table ends with three groups and a DESPATCH directory entry. So whatever is built from these tables, and written as the initial file, is a radio that already knows a network. The program also uses that file as its reference image, and there it should stand for a radio fresh from the factory.

I want to split the settings by edition rather than by making more variant tables. The factory tables keep only what a new radio carries: network identity, timers, levels, system messages, the fleet plan and the radio's own numbers. Every list entry moves into new tables. kDemoCommon takes the block frequencies, hunt channels, conventional channels and status texts. kDemoMpt and kDemoCps take the groups and the directory entry. The demo tables are deltas typed over the finished factory image, not a full second copy. That keeps one source of truth for everything shared, and the builder in the other file can enter the factory settings first and then the demo ones on top. Entry order still matters inside the delta: block rows start at row 0, and the fleet plan is already in place from the factory image before any group number is typed. DemoCommonSettings and DemoVariantSettings expose the new tables with the same variant dispatch that VariantSettings uses. The Cps variant gets its own table and everything else falls back to Mpt.

The demonstration image should say what it is. So kDemoCommon sets CL_Comm_CloneComment1 to "Demonstration" and leaves the second comment, which names the numbering, as the factory set it.

While moving the directory entry I'm fixing its number. It currently holds a short in-fleet number: 20 in Mpt, 20200 in Cps. A directory entry is where a user keeps numbers to dial, so it should dial the despatcher with the full form of shown prefix, fleet and number, as a number outside the own fleet would be dialled. In Mpt that is 201200120, and in Cps it is 20120200. The despatcher and SDM numbers in the factory tables stay as they are.

An empty factory image has a side effect: the block-frequency and hunt-list checks will report errors on it. The builder therefore has to tell those expected findings apart from real ones. The header moves them into a separate list, and Clean() now depends on refused texts and findings instead of error counts. The filter only excuses the block-frequency finding when row 0 is not in use, and the hunt finding when the hunt list is empty. Any other error still fails the build. The file-name lookup gains an edition so that the demo file gets its own name. The comment at the top of this file has to describe both images as well.

The tests should cover both editions for each variant. The factory build should finish with no refused text and no findings, only the two expected ones. Its block-frequency row 0 should be unused and its hunt list empty. The demonstration build should come out fully clean, with both frequency blocks, four hunt channels, three groups, "Demonstration" in the first comment, and directory numbers of 201200120 for Mpt and 20120200 for Cps. The regenerated data files probably also need checking against what the builder produces.